In the move-phrases deck dialog, a short deck list is taller than its rows. With one deck, or a few, a blank strip sits under the last row, roughly where a vertical scroll bar would go, even though no bar is shown. The list should be exactly as tall as its rows whenever it does not scroll up and down. A scroll bar should still appear only where the list overflows. I would also like screenshots of the dialog in the light and dark themes, for one deck, many decks and a very long name, so the result can be checked by eye.

The deck list is a scroll area subclass, and its sizeHint already asks for the right height. That height is the content widget's hint, plus twice the frame width, plus room for a sideways bar when there is one, capped at maximumHeight. The trouble is the floor under that hint. The minimumSizeHint inherited from QScrollArea keeps room for a whole vertical scroll bar. A layout does not shrink a widget below its minimum size hint, so for a list of one or two decks the floor wins over the shorter sizeHint. The viewport ends up taller than the rows, and the blank under them is the space kept for a bar that is never shown.

The existing test in MovePhrasesDeckDialogBars did not catch this. Its non-vertical branch only required that the bottom of the last row, mapped into the viewport, be at most the viewport height. That check guards against a cut row but passes happily over a blank. The right fix is to make the list's minimum no taller than its own sizeHint. I will override minimumSizeHint to keep the base width and take the smaller of the base height and sizeHint().height(). I prefer this to a fixed minimum height or a changed size policy on the dialog side. Those would need to know the row height and would go stale as decks are added. Keeping the rule inside the widget means the list stays correct wherever it is used. Leaving the base height when it is already the smaller one also keeps long lists unchanged: with many decks sizeHint reaches maximumHeight and the vertical bar shows as before.

There are edge cases to weigh. A single deck with a very long name overflows sideways. sizeHint already adds the sideways bar's room, so the rows plus the horizontal bar should still fit with no blank, but I want to see that in a picture as well as in the test. Sixty decks should look the same as they do today, capped with a vertical bar. Both themes matter because bar and frame styling can differ between palettes, so a blank may be more or less visible in one of them.

For the tests, I will tighten the bars assertion to equality, so a list that does not scroll vertically is pinned as exactly as tall as its rows: the last row is neither cut nor sitting over a blank. I will update the comment above the test to say the same. I will also add a screenshot test that skips when test::screenshotFolder() gives no folder. Inside test::ThemeRestorer it sets each theme mode and palette, then opens the dialog with one deck, sixty decks, and one 120-character name. It waits for exposure, pumps events, saves a grab named by theme and case, and checks that rejecting still finishes with no result.

That test needs includes for the app globals and theme headers, the screenshot and settle support, QApplication and tuple. Other dialog tests that step through a maximised window probably want to skip that step where nothing can maximise a window. That is worth a look alongside this work.